If the computer's clock is set back, the user's switches (Chinese/English, Pinyin, traditional, punctuation and the rest) stop following their keys across processes. The shared switch home keeps the newest-stamped choice. A choice stamped before the clock moved back now looks newer than anything the user does afterwards. New presses are refused, and processors keep adopting the old values until the clock catches up again. Any choice stamped well beyond the current wall clock should count as older than choices made now, so that switching keeps working. The processes of a session share one clock.

The switch home settles each switch by stamp. SwitchHome::offer keeps the held word whenever its tick is at least the offered one. adopt_switches takes every home choice newer than the processor's own. publish_switches offers the processor's choice and takes back the home's when the offer fails. The processor's own chosen_at stamps also compete through take_choice. All of this assumes time only moves forward. Once the clock jumps back, a stored stamp from "the future" beats every fresh press. The user toggles a switch, the offer fails, publish takes the stale value back, and the key appears dead.

The fix is to pass the wall clock into offer, adopt_switches and publish_switches. Anything stamped later than now plus a slack then counts as nobody's or as oldest. I'll give the slack a named constant of one second in the header. It absorbs small skew between a stamp and a later reading of the same shared clock, and it does not treat every real future stamp as legitimate. In offer, a held word beyond now no longer blocks; the compare-exchange goes ahead. When reading, a home choice beyond now is treated as absent. On the processor side, any chosen_at beyond now is reset to kLongAgo before adopting or publishing. Otherwise the processor's own stale stamps would still refuse the home's fresh choices. I considered rewriting the stored stamps, or having the home clear itself on a detected jump. Clearing on a jump needs a separate clock-change signal. Comparing against now at every use is stateless, and it works for whichever process notices first.

Edge cases. A stale word stays in the home until something overwrites it. In the meantime reads skip it, so nobody adopts it. A choice whose stamp equals the offered one and is still within now plus slack keeps the old rule: equal ticks refuse a different value. A processor stamp reset to kLongAgo becomes an older choice, not the "nobody chose" sentinel. I need to check that publish_switches then offers it rather than falling into the start-mode branch. The branch tests for the tick's minimum value, and kLongAgo probably maps there or near it.

Every caller must now supply a time. The engine client passes seams_.now(), the server startup passes platform::now_unix(), and the test fakes pass their own clock. The existing SwitchHome tests get a constant now that lies after all their stamps, so their behaviour is unchanged.

A new test should pin down the following. A choice stamped far beyond now is refused as current state. An offer with an older stamp but a present now replaces it. A processor whose own stamp lies beyond now adopts the home's choice made since. Publishing after a set-back clock hands the new press on instead of taking the stale one back.